The planet texture tests build their sample BMP with a hand-rolled writer that can only produce one fixed 3 x 2 image. Upcoming globe tests need BMP maps of several sizes and solid colours (Moon and Earth levels, night lights, map tiles), and copying that byte-packing code into each test file would invite drift and mistakes. The tests should share one way to write a small 24-bit BMP of any size and colour. The existing loader test must keep producing exactly the same pixels, so its expectations still hold.

Today the test file has its own `writeBmp(path)`. It packs the 54-byte header by hand with little-endian `u32`/`u16` lambdas, a 40-byte info header, 24 bits per pixel, and a 24-byte pixel block. It then writes two rows of three pixels, each followed by three bytes of padding. In file order a pixel is (10·x, 100, 200+row), which in BMP's B, G, R order means blue 10·x, green 100 and red 200+row, where `row` counts file rows from the bottom. Nothing else can reuse it, and it hard-codes both the size and the colours.

I will move BMP writing into a shared test helper in the chart tests. It takes a path, a width, a height, and either one colour or a per-pixel callback that returns an RGB colour. The new globe test needs whole maps in one colour, such as 128×64 and 256×128 Moon levels and 32×32 tiles. That is why a general writer beats copying this one. Here I drop the local function and call the helper with a callback. The catch is keeping the bytes identical, because `TheLoaderHandsOverAWholeImageOnceAndOnlyForItsPath` probably checks decoded pixel values. Red must be 200 on the bottom file row and 201 on the top one. If the helper's `y` counts from the top, red is 201 − y, blue is 10·x and green stays 100. I still need to check how the helper orders its rows and pads them, and I'll put a short comment at the call site.

Other hand-written BMP code in the chart tests should probably move to the same helper. The existing loader test then pins down the behaviour: if the helper gets the row order or padding wrong, the 3×2 image comes out wrong and that test fails.